The outbound job queue hands a taken job to the delivery side as its own small record, holding the id, job number, retries, recipient as two strings, next-try time, flags, priority and list title. Delivery, though, works on a mail session. So every caller has to copy fields back and forth between the two, and the recipient arrives as raw user and host text rather than as an address. I want taking, rescheduling and deleting a job to work directly on the delivery session. Adding a job should also accept sender and recipient addresses, not just four loose strings.

Today SendToList fills an OutboundJob when it takes a job. LoadJob locks the cursor's record and sets SENDSTATUS to the new state. It copies JOBID, the three message id parts, RETRIES, TOUSER, TOHOST, NEXTSENDTI, SNDFLAGS and a validated PRIORITY. It clears listTitle and reads LISTTITLE only when the kListJob bit is set. It writes and flushes the record right away, and returns -1 when the recipient user is blank. Reschedule takes the same struct back by JOBID. The struct duplicates what a delivery session already carries, so it is a translation layer that every taker has to maintain.

I mean to drop OutboundJob entirely and have TakeNextDue, TakeNext, Reschedule, TakeFirst and LoadJob take a MailSession, which means including the envelope header here. The session's fields are unsigned and differently shaped, so the mapping needs care. jobId, retries, sendFlags and priority become uint32_t casts of the column values. The priority still goes through ValidPriority first. The list title becomes a SmartRef to a SmartBlock that adopts a strdup of the column text, and it is reset before every load. That reset matters because a reused session would otherwise keep the previous job's title. The old code guarded against the same thing with clear().

The recipient now goes into storedReceiver through Set(user, host), and receiver is assigned from it, so delivery starts with the current recipient equal to the stored one. I read TOUSER and TOHOST into locals and check for a blank user only after the record is written. That keeps the behaviour that a job without recipient stays taken and committed while the taker still sees -1. In that case I leave the receiver fields untouched rather than setting an empty address. TakeFirst keeps mapping the loaded failure to 2 inside the table change and to -1 outside it.

I could instead keep OutboundJob and add a conversion to MailSession in the delivery code. But that leaves two copies of the same state, plus a reschedule path that has to copy changes back, so I would rather not. The non-virtual conveniences are small. One AddJob overload takes EMailAddr sender and recipient and forwards LocalPart and Host to the string version. One DeleteJob overload takes a session and forwards its jobId. Both sit inline in the header and leave the virtual signatures for overriding as they are.

Anything else that uses OutboundJob or overrides the three virtuals, such as delivery code or test doubles, probably needs updating, and I still have to look for those. Reschedule in the implementation must now read retries, nextSendTime, sendFlags and priority from the session fields. The cast of the unsigned values back into the long columns needs checking too.

The tests should show that a taken list job yields the right jobId, message id, storedReceiver local part and host, and a receiver equal to the stored one. They should also show that an out-of-range priority falls back to 4, that retries start at 0, that the title text comes through, and that nextSendTime is kept. A following non-list job taken into the same session must leave listTitle empty. A long host must round-trip through storedReceiver. The ordering tests for due jobs should keep passing with jobId read from the session.